Each lock class in the platform layer carries its own copy of the debug-only code that reports lock ranks to the lock-order check. The futex-based lock also reports even an unranked lock, unlike the critical section. Every ranked lock should report ranks through one shared path, consistently.

Today FutexLock holds a FutexMutex plus a LockRank. Its private NoteTaken and NoteReleased call NoteLockTaken and NoteLockReleased under BRIM_DCHECK_IS_ON, before the mutex is taken and after it is released. CriticalSection does the same around a std::mutex, but it skips LockRank::None and also handles try_lock. The two copies have already drifted: FutexLock reports a None rank, and CriticalSection does not. RecursiveLock probably needs checking for a third copy.

I'll move the rank bookkeeping into a template in detail that wraps any mutex with lock, unlock and try_lock. I'm choosing a member template over a shared base class because the thread-safety annotations (BRIM_CAPABILITY, BRIM_ACQUIRE and BRIM_RELEASE) must stay on the public wrappers so the analysis still sees them. The helper stays unannotated. Since try_lock is a template member, it is only instantiated for CriticalSection, so FutexMutex does not need one. After this, a FutexLock built with LockRank::None stops reporting, which matches CriticalSection. A debug-build test should pin down the ordering: the rank is noted before the mutex is taken and after it is released, a failed try_lock notes nothing, and None ranks are never reported.